The rate sweep and the format sweep each reconfigure the open port in their own copy of a BeginUpdate/Configure/EndUpdate try-catch, and each turns a refusal into failure text. I want one shared way to do this, so that both sweeps report refused settings identically and cannot drift apart.

Right now RunSweep, for each rate, sets `line.rate`, then in a try block calls `port.BeginUpdate()`, `Configure(...)` with `options.queueSize` and `options.plan.timeoutMs`, and `port.EndUpdate()`. On any std::exception it stores `FailureText(failure)` in `step.refused`, pushes the step and continues. RunFormatSweep has the same block, all but the comment. I'll move it into a helper next to Configure that returns the failure text, or an empty string when the device took every setting. Both loops can then assign to `step.refused` and test `empty()`. I'd rather return a string than a bool with an out-parameter, because `refused` is already a string and emptiness already means "accepted".

One edge case: if FailureText could ever give back an empty string, a refusal would read as success. That is probably not possible, but I should check. Declare the helper in the header beside Configure. A test should make Configure throw partway and check that the step is recorded as refused, keeps its text, and that the sweep goes on to the next rate.